Windowed controls should carry the full set of stored-only properties that forms expect: bevel inner, outer, kind, width and edges, plus BiDiMode, Ctl3D, drag and help settings, and size constraints. Today only the panel knows about bevel cuts. Moving these up lets any windowed control hold them, and the panel should keep drawing its own bevels with its own defaults.

The panel header currently defines TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) and TBevelWidth for itself. The shared controls header is about to declare the same types next to TBevelKind and TBevelEdges, because TWinControl now stores a bevel too. If both headers define them, the two definitions collide. So I delete the panel's copies and let the panel use the ones from the controls header, which it probably already includes through TCustomControl. The enum values stay the same, so nothing that uses bvRaised or bvLowered needs to change.

The panel's BevelInner, BevelOuter and their setters keep their own FBevelInner and FBevelOuter fields. I add a comment saying these are the ones the panel draws, with defaults of its own, and that they stand in for TWinControl's stored-only bevel.

I still need to check whether that name hiding is what I want, since TWinControl's accessors return bvRaised and bvLowered by default. A panel test should show that it still paints with its own defaults.